The download control's header probe is not robust against its host. If a host releases the control from a status or error event during the probe, the control keeps running on freed state. If an event handler or a yield starts or ends another request, a later download can save a response that belongs to a different request, or one that is stale or already read. Failures that are not standard exceptions also slip past the probe's error reporting. The probe should survive such handlers, report every failure the same way, and leave the download able to tell whether an unread, successfully probed response is still there.

Right now GetFileInformation sets the URL and calls i1_->execute("GET"). It then yields to the host while the request runs and raises status, code and error events along the way. Each failure branch (401, the next status check, 404, any non-success status) calls i1_->cancel() directly. The catch only takes std::exception. Nothing keeps the object alive across those yields and events. Nothing records which response the probe left open either, so DownLoadFile cannot tell a fresh probed response from one that a handler replaced or that an earlier transfer already consumed.

The header already gives me executeRequest and cancelRequest, which bump requestSerial_ around every execute and cancel on i1_. It also gives me keepAlive, built on weak_from_this, and an unreadProbedRequest_ field. In the probe I take keepAlive first and clear unreadProbedRequest_ to 0 before anything can fail. I route the execute and all four cancels through the new wrappers, so every start or end of a request moves the serial. Only on full success, after Content-Length is read, do I store the current serial in unreadProbedRequest_. I store it before the final raiseStatus, so a handler that starts or cancels a request from that event moves the serial past it. DownLoadFile can then refuse. A plain boolean "probed" flag would not catch that, and that is why I use the serial instead.

I widen the catch to catch (...), so anything thrown in the try gets the same error, status and code events. That probably includes the ComError thrown for a bad status, and faults from i1_ that are not std::exception. Tests should cover a few cases. After a successful probe the download proceeds. A failed or cancelled probe leaves nothing to save. A handler that re-probes or cancels from the last status event makes the following download refuse. Releasing the control from an event handler mid-probe must not crash.